Every click makes the page ask for the window's state, and today that state holds every control in full: place, font, flags, caption, accessible name, tab place and list items. A click usually changes only a few controls, so building, sending and re-reading the rest is most of what a click costs, and the page feels slow. I want each state to carry only the controls that changed since the previous state, with the full set still sent after a start or a switch of season file, so the page can update just those controls.

Right now vnt_state walks app->form.controls() and writes a complete JSON object for each one into stateText. A control is known to the page only by its place in that array, and its container is given as that place too, found by idOf with a linear scan over all the controls. So every container lookup costs a pass over the list, and tab places go through a std::map keyed by pointer. None of this is wrong, but all of it is repeated on every click for controls that did not move, and then the page has to parse and apply the whole thing again.

To send only changes, each control object has to say which control it is, so I add an "id" field: the same index vnt_click already uses, the control's position in the form's list. The simplest exact test for "changed" is to build the control's JSON as now and compare it with the string I sent last time for that id. I keep those last strings in sentState, indexed by id, and emit a control only when its string differs. I thought about dirty flags set by the model on every mutation, but that means touching each setter, and it would miss derived fields such as accessibleName, announces and the tab place, which depend on other controls. Comparing the finished strings catches all of those without my having to list them. The JSON still gets built for every control, but the page-side parsing and DOM work shrinks to what changed, which is probably where most of the time goes.

To keep building cheap, I move the per-control serialization into its own controlJson function. idOf gets an unordered_map from pointer to index, filled lazily from the controls list the first time it is needed. This relies on the controls list staying the same for a model's life, which I believe holds. Tab places become a vector indexed by id instead of a map. vnt_start must clear both sentState and ids, next to listsShown, so a new model starts with a full send and fresh ids; a stale map would hand out ids for freed pointers.

One subtlety is the ListBox fields. listUpdate still runs, and listsShown still updates, every time the control is serialized, even when the result is then skipped as unchanged. If nothing changed, the dropped and firstNew it reports probably differ from the ones sent with the last real change, so a list may go out once more after it settles. That should be harmless if the page treats it as no new lines, but I want to check the page's handling of firstNew to confirm no line gets announced twice.

The page needs a matching change that I still have to make: it has to build everything from the first state after a start, then apply later states by id, merging into existing controls instead of rebuilding. An empty controls array has to mean "nothing changed". The title is still sent every time.

Tests should pin down that the first vnt_state after vnt_start lists every control in order with ids 0 to n−1, that a second call with nothing in between returns an empty controls array, that a click returns only the controls it affected with correct ids, container ids and tab places, and that calling vnt_start again (even with another season file) brings back the full list.